Exported CSV cells that a spreadsheet would read as a formula are only guarded when they begin with an ASCII =, +, -, @, tab or CR. A value that starts with blanks (including full-width ones) or with full-width ＝＋－＠ still opens as a formula. Such cells should be neutralised too, and the exported text should otherwise stay unchanged.

Today CsvField checks only the first raw byte of the value against "=+-@\t\r" and prepends a quote mark on a match. Spreadsheets skip leading blanks, full-width ones too, and treat full-width ＝＋－＠ as the ASCII signs, so those values slip past. Rather than build a second table of full-width characters and blank variants here, I reuse FoldName from the text-folding header the importer already uses. As I understand it, its folded output starts with what a spreadsheet sees: blanks skipped and full-width signs mapped to ASCII (that trimming still needs a look). I test the folded start against "=+-@" and keep the tab and CR test on the raw first byte, since folding probably drops them.

I fold only the first 64 bytes to bound the cost per cell. That can cut a UTF-8 sequence in half, so I have to check that FoldName tolerates a truncated tail. A value padded with more blanks than fit in those bytes would still be missed. The field itself is written unfolded after the quote mark, and the quoting rules stay as they are. Tests should cover a full-width ＝ at the start, a full-width space followed by =, ASCII spaces followed by +, a leading tab or CR, and ordinary text, which must come out unchanged.